When a user drops files onto the main window and some of them cannot be loaded, the window drops them silently. This happens when an entry is missing, for example, or when it is a kind of file that GPS data cannot be written into. The user should get one warning that names each entry left out and says why. A name should appear only once, even if the drop included it twice.

Today, dropping a folder together with loose files expands the drop to the folder's files plus the named paths. The window then keeps only writable photos and says nothing about the rest. A missing path is not even passed on, because expansion currently discards entries that do not exist. Path expansion now keeps missing and dangling paths so that loading can name them. That means the drop test has to expect the missing path to come through as well: after the two sorted folder entries, it expects the text file and then the missing JPEG.

The window should show one warning for everything it could not load, not one per file. Each line should have the form "path — reason", with reasons such as "GPS data cannot be written into files of this kind" and "it does not exist". The test should pin down several things. Exactly one box appears. The text file shows up once even though it was dropped twice. The bitmap from the folder is listed. The model stays empty. Taken in sorted order, the entries after the heading and blank line match. I answer the box with dismiss and capture stderr so the test runs headless and quiet.